The file-write code closes the descriptor from its create-through-link open by hand, while the file-read code keeps a private RAII wrapper for the same job. Descriptor cleanup should work one way on both paths, so the close cannot be missed when either function changes later.

Right now create_link_target opens the path with O_CREAT and no O_EXCL, so a symlink is followed and its target gets created. It checks for fd < 0, calls ::close right away, and then uses realpath to resolve the target. This is correct today, but the close depends on the order of statements. Any early return added between open and close would leak the fd. The reading side already has a small Descriptor class in an anonymous namespace that closes in its destructor and cannot be copied. Copying that class into this file would leave two copies to keep in sync, so I'm moving it into a shared posix_descriptor header and using it in both files.

One thing changes in behaviour. The descriptor now stays open until the function returns instead of closing before realpath runs. realpath works on the path, not the fd, so this should not matter, and errno is still read directly after a failed open. A test should check that a dangling link is created and its resolved real path comes back, and that a path with an embedded NUL still fails with EINVAL at the Create stage.